The plug-in reports a vendor version that is hard-coded to 1, so hosts see a number unconnected to the project's real release version. The reported version should follow the project's single version definition, the same one the command-line tool prints with --version, so the two cannot drift apart.

Right now the plug-in class overrides getVendorVersion() inline and returns the literal 1. That constant is tied to nothing, so every release would need someone to remember to edit it by hand. The command-line tool is also getting a --version command that prints TOVARINE_VERSION from a shared TovarineVersion.h. The cleanest fix is to include that same header here and return TOVARINE_VERSION_MAJOR. Then the host-visible number comes from the same source as the printed string.

I use the major number, not some packed major/minor/patch encoding. That keeps the value small and matches today's 1, probably without upsetting hosts that already stored it. Hosts may use the vendor version to decide whether saved chunks still apply, so it should not change within a major line. I still need to check that the build puts the generated header on the plug-in's include path. A test should confirm that getVendorVersion() equals TOVARINE_VERSION_MAJOR.